The index definitions keep their own copy of name checking, name lookup and "updated" tracking that the shared definition-collection base already has. They should use the shared base instead. The base's comments must state the rules index definitions rely on.

Today TIndexDef and TIndexDefs duplicate logic that TNamedItem and TDefCollection already provide. That logic covers SetName with its duplicate check, IndexOf, GetItemNames, UpdateDefs, Updated and OnUpdate. Once TIndexDefs derives from TDefCollection, the base header becomes one place a reader learns the contract. Its comments don't yet say three things the index code depends on. First, the duplicate-name error applies only to non-empty names, so several unnamed definitions are fine. Second, GetItemNames lists only named items, as the old TIndexDefs version skipped empty names. Third, changes made inside UpdateDefs neither clear Updated nor fire OnUpdate, and Updated stays false if the update raises. I still need to check that TDefCollection's code really behaves this way, not just document it.

I'm keeping TIndexDefs::Find, because it raises "Index '%s' not found" instead of returning nil. There is one change in behaviour. Update used to do nothing when no updater was set. Now it runs UpdateDefs with an empty body and marks the list Updated. A test should pin that down, along with the fact that a later SetFields clears Updated again.